The vocabulary search window currently does nothing: opening it from the main window just returns, and no dialog appears. It should open a working search dialog that can reach the special-character editor. It should also reopen with the text the user last searched for, so repeated lookups don't require retyping.

In the window-opening code, vokabelSuche is a stub that returns false, so the menu entry has no effect. I'm wiring it to a modal FrmVokabelSuche. It gets the lesson list from the main window when the main window can be cast to FrmVokabelTrainer, and nullptr otherwise, so the dialog has to cope with having no lessons. Its request for the special-character editor goes through FensterOeffnen, like other windows, rather than the dialog opening that editor itself.

The dialog should remember the last search text. This settings header already has a VokabelSuchen section with Suchort, VokabelanfangIstSuchtext and SuchenInFB, so I'm adding a TextEinstellung called LetzterSuchtext there with an empty default. I'm not keeping it as dialog state, because that is lost when the dialog closes. A test should check that the setting starts empty on a fresh configuration, and that a search text round-trips between one opening of the dialog and the next.